The shared test main() always starts a QApplication, so every test executable needs Qt Widgets, including the core tests, whose kit has no Widgets. Core tests should run offscreen under a GUI-only application object, while widget tests keep the full QApplication.

Right now the shared test main() includes QApplication unconditionally, sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, initialises GoogleTest, appends the ResetSkryptu listener and installs the scripted message service before RUN_ALL_TESTS. That ties every test binary to Qt Widgets. The core kit doesn't link Widgets, and its tests only need fonts and painting, which QGuiApplication already provides. I'll pick the class at compile time on a ZV_TESTY_OKIEN define behind a type alias, so main() itself barely changes. A runtime switch wouldn't help, because the Widgets include and link are exactly what has to go.

The build still needs a look. The widget kit's test target has to define ZV_TESTY_OKIEN, and the core kit must not, or it falls back to QGuiApplication silently. The header comment describing main() needs updating as well. A useful check is that the core test binary builds and runs offscreen without linking Widgets, and that a widget test that creates a QWidget still passes. That would fail loudly if the define were missing.